The label for a coded telegram's class ("Req Read ", "Rsp Write " and so on) exists only inside the row decoder. Other code that needs to name a telegram's class must not build its own copy of these texts. It should get exactly the labels the "Function/Service" column shows.

Today `DecodeTelegram` fills `out.Service` from `kClassTexts`, indexed by a `telegramClass` it has already worked out. The table sits in the file's anonymous namespace, so nothing outside the decoder can reach it. Some new caller needs the class text on its own, probably for per-class reporting alongside the metrics work. That leaves three choices: copy the table, export the raw array, or expose a small lookup. A copy would drift from what the view shows. Exporting the array would make callers know the indexing rule. So I'm declaring a function in the header that takes the raw service byte and returns a `std::string_view` chosen by bits 7..6. The decoder itself will call it with `service`.

A `std::uint8_t` shifted right by 6 is always between 0 and 3. I need to confirm that `kClassTexts` has four entries, and that `telegramClass` really equals `service >> 6`, so the existing rows don't change. The texts keep their trailing space, and new callers may have to trim it. A test should pin down each of the four classes and show that the low six bits are ignored. For example, 0x40 and 0x7F should give the same text. It should also show that decoded rows come out identical to before.